In our dialogs, pressing Enter in a multi-line edit that lacks ES_WANTRETURN presses the default button while the focus stays in the edit. Windows behaves differently, and its documentation describes the difference. The edit asks the dialog to move the focus to the default button, then posts the Enter key to that button. The dialog manager picks the key out of the queue and presses the button. The button's window procedure never receives the key. Programs that watch focus changes or message order see a different sequence from ours, so this needs to match Windows.

The keyboard walk-through in DialogKeysTest says that Enter in kNotes presses IDOK and leaves the focus on kNotes. Ctrl+Enter comes after it and still breaks the line in the same edit. So today the press probably comes either from the edit itself or from the dialog manager acting on the key while the focus stays where it was. Neither matches the documented behaviour. There the edit sends WM_NEXTDLGCTL to its dialog, with the default button's handle and lParam TRUE. It then posts WM_KEYDOWN VK_RETURN to that button. The button gets WM_SETFOCUS. When the dialog loop next runs, the dialog manager takes the posted key and sends BN_CLICKED to the dialog, as it does for Enter on any button.

I want the edit's WM_KEYDOWN handler to do exactly that when it has no ES_WANTRETURN and the dialog reports a default button. It should send no WM_COMMAND of its own. One shortcut would be to send WM_COMMAND straight to the parent, but that skips the focus move and changes the order of events. Another would be to leave it all to the dialog manager before the edit sees the key. That breaks any program that sends WM_KEYDOWN directly to the edit, and Windows does act on that. Posting rather than sending the key matters. It means the press waits in the queue and happens through the dialog manager's own Enter path, so the button's window procedure never sees the key.

The edge cases are the neighbours of this path. With no default button, Enter must still leave both the dialog and the text alone. EnterWithoutADefaultButtonLeavesTheDialogAndTheEditAlone already pins that down, and the new behaviour must only apply when a default exists. An edit with ES_WANTRETURN still takes Enter as a line break, which AnEditThatWantsReturnTakesEnter covers. Ctrl+Enter still breaks the line. No line break may go into the text when Enter hands off to the button.

The walk-through table has to change. After Enter the focus sits on IDOK, so Ctrl+Enter must come first, while the focus is still in the edit. The Enter step then expects the focus on IDOK and records the press. I add two Tab steps: one to IDCANCEL, then one wrapping round to kNotes. After those, the existing Tab to kRemember and the rest of the table carry on unchanged. This also checks that tab order from the default button is sane.

A new test, EnterInTheEditGoesThroughTheDialogManager, watches the dialog, the edit and IDOK with a MessageSpy. It filters for WM_NEXTDLGCTL, WM_KEYDOWN VK_RETURN, BN_CLICKED and WM_SETFOCUS. The expected order is: the posted keydown arriving at the edit, WM_NEXTDLGCTL sent to the dialog with IDOK's handle and TRUE, WM_SETFOCUS on IDOK, then WM_COMMAND BN_CLICKED to the dialog. No keydown should appear on IDOK, which shows the dialog manager consumed the posted key. The test also checks that the focus ends on IDOK and the text stays empty.

The second half of the test separates the edit's job from the dialog manager's. I put the focus back on the edit, pump, and clear g_commands. Then I send WM_KEYDOWN VK_RETURN directly with SendMessageA, outside any dialog loop. At that point the focus must already be on IDOK and no command must have been sent. PeekMessageA with PM_NOREMOVE must find a WM_KEYDOWN VK_RETURN queued for IDOK. Only after PumpDialog should g_commands hold IDOK. The spy has to tell posted messages from sent ones through kSpyPosted and kSpySent, which the expectations depend on.